When the project's site, testing unit or one of its two dates is edited after a file is opened, the report's matching fields (工程名称, 检测单位, and the two dates) still show the old text. The report was filled from the project when the file was opened and never follows later edits. The user has to correct the same text twice or risk printing a stale report. The report field should follow the project edit as long as it still shows what the project held. A report field the user gave a text of its own must keep that text. This should undo and redo as a single step.

Today SetProjectField compares the new text with the current project field and returns Unchanged when they match. Otherwise it opens an edit with EditScope::Project, assigns the field and finishes. Nothing touches doc.reportInfo. The report's projectName, testingUnit, constructionDate and testDate are filled from the project once, on opening, and then go their own way. After a project edit the two disagree, even though the user never chose to make them different.

I can't simply always overwrite the report field, because a user may have typed a report text on purpose, and that must survive. The only evidence I have of whether the report was left alone is its value. If it still equals what the project field would produce, it was filled from the project and should follow. If not, it is the user's own text. So I decide before assigning: follows is true when a report member is given and doc.reportInfo.*report equals the shown form of the old project text. The site maps to projectName, the unit to testingUnit, casting date to constructionDate and test date to testDate. The person has no report counterpart, so it passes nullptr.

Dates need care. The project stores dates as year-month-day without leading zeros through FormatDate, but the report shows them in its own form. Comparing raw strings would never match. So I pass a date flag and run the project side through ReportDateText from report_records.h, which I include. Probably that is the same conversion used when the report is filled on opening. If it isn't, dates would silently stop following, and I need to check that. I considered a looser comparison like the new SameTextLoosely, but an exact match against what filling would produce is the honest test of "untouched".

Undo matters. When the report follows, the edit must cover both scopes. Otherwise undo would restore the project and leave the report changed. So Begin receives EditScope::Project combined with EditScope::ReportInfo when follows is true. When the report keeps its own text, only Project is captured. The early Unchanged return stays. Setting a project field to its current value does nothing even to a report that differs.

In the same file, opening now reads a companion file that stores correction tables by name. So I add SetTableValues, which fills a table row after row from exactly rows × columns values and otherwise does nothing, because it is a load step rather than an edit. I also add TableName, giving each of the five tables its stored name. The header declares these along with kAllCorrectionTables, and I update the SetProjectText comment to describe the following behaviour.

The edit recipes should pin down both cases. In the first, SetProjectText on Unit with a report still matching the project sets both project.unit and reportInfo.testingUnit. In the second, with a report projectName of its own ("B栋"), setting the site to "Tower B" changes only project.site and leaves the report alone. Both must round-trip through undo and redo. The existing casting-date recipe should likewise show the report's constructionDate following, which exercises the ReportDateText comparison.